The formatting helpers take their size display and path style as plain ints. The option structure stores them as ints too, and each caller matches them against loose constants or bare literals. So nothing stops a sort key or a time kind from being passed where a size display belongs, and a reader cannot tell from a signature which values it accepts. These choices should be distinct types at every call. The numbering kept in settings and configuration files must stay the same, and values that name no item must behave as they do now.

Today FormatSize takes the display as an int and switches on kSizeBytes, kSizeKilobytes, kSizeMegabytes and kSizeDynamic. Any other value falls through to the gigabyte path; the tests rely on that by passing 17. ApplyPathStyle switches on kPathNoDrive and kPathFromTopChecked, and any other style returns the path unchanged. LinkPathFor drops the first character only for the from-top-checked style, and only when the styled path is non-empty. ChosenTime switches on the bare literals 0, 1 and 2.

I want scoped enums with an int underlying type and explicit values equal to the list item numbers. That keeps the stored numbering intact, and the compiler then rejects mixing one option kind with another. Wrapping the ints in structs would also give type safety, but it would make switches and casts from file values clumsier. A scoped enum can still hold an out-of-range value through static_cast, so the default branches keep doing what they do now: gigabytes for an unknown display, the unchanged path for an unknown style, and no time shown for an unknown kind.

The option fields move from m_nSizeDisplay, m_nPathStyle, m_nDateTimeKind and the two sort ints to typed members. Every reader has to follow, including the row builder and probably the settings load and save code, which I still need to check. The tests should build their rows from the enum values. They should also pin the unknown-display case by casting 17 and expecting the gigabyte result.